The MPP readers give only eleven of the twenty-two task columns, but the corpus comparison now expects all twenty-two for every MPP version. Two gaps in the project properties get in the way. The currency settings (symbol, position, decimal digits, ISO code) are not read, so cost columns cannot be shown the way Project shows them. The default unit that work is entered in is not read either, so work cannot be shown in that unit. Stored work also needs turning into an amount in that unit, with bad values kept from leaking out.

Today `projectProperties` reads the minutes-per-day style scales and the default duration unit from the properties block and nothing more. `duration` already turns tenths of a minute plus a format code into a `Duration`, with `scaleOf` mapping a code to a unit and its length in minutes. Work is stored differently: as a double in thousandths of a minute, with no per-field format code. So the work column has to use the project's default work unit, and the properties have to carry that unit first.

The stored "work is entered in" value counts from 1 (minutes) to 5 (months). That is not the duration format code that `scaleOf` takes, so I add a small switch, `workUnitOf`, and any other value returns nullopt so the default stays. In `workAmount` I go back the other way with the existing `codeOf` and call `scaleOf` on that code. This way work uses the same project-specific minutes-per-day and per-week as durations do. If the unit has no code, I fall back to 5, which I expect to be a scale `scaleOf` always knows; that needs checking, because I dereference the result. The value also gets guarded: a NaN or infinite double becomes 0 rather than spreading through totals.

The currency fields are read the same way as the others. The symbol and ISO code are UTF-16 strings, read through `utf16ToUtf8`. The position is a u16 that indexes before/after/before-with-space/after-with-space, and it is accepted only when below 4. Digits are accepted only up to 9. A missing or short value leaves the default alone, in keeping with the `has(0, 2)` checks already in place. The new keys need defining next to the existing ones, and `<cmath>` is needed for `std::isfinite`. The header declares `workAmount`, the task readers call it on the work cells (now readable as f64), and the fixture gains a pounds-sterling option.

Tests should pin down several things. A fixture with "£" before the amount should come back with that symbol and position. An out-of-range position or digit count should be ignored. Each work-unit code 1 through 5 should map to the right unit. Stored work should convert by the project's own day length, and a NaN work value should read as 0. The corpus test now compares all twenty-two fields for the MPP formats, which covers the end-to-end result.